Nearly every settings-store test ends by loading the stored locale and flags into locals and comparing each against an expected value, with the same four lines each time. The repetition makes the tests longer and hides what each one actually checks, which is the pair of values it expects. I want each test to state its expected locale and flags in one line, with no change to what the tests verify or to the fixture's existing loading behaviour. This makes new cases cheaper to add and the current ones easier to review.

Right now the fixture has a static `Load` helper. It fills `flags` with 0xDEADBEEF, presumably does the same for the locale, and then asserts that `LoadSettings` succeeds. Each test that needs the stored values declares `DWORD locale, flags`, calls `Load`, and follows with two `EXPECT_EQ` lines. That block appears in the default-values test, the saved-DWORD round trip, the all-ones flags round trip, the value-type-not-examined case, the oversized-values case, the short-value case, and the delete-and-recreate test. The expected pairs vary: the system default LCID with 0, 0x411 with 1, 0x804 with 0xFFFFFFFF, 0x411 with 0x00006261, and 0x0804 with 0. The surrounding steps never vary.

The fix is a second static helper in the fixture, `ExpectLoaded(wantLocale, wantFlags)`, which performs those four steps. Every call site then becomes one line. I am keeping `Load` instead of folding the comparisons into it. Its out-parameter form still describes what `LoadSettings` does, and a later test may want the raw values for something other than an equality check. The new helper sits on top of `Load` and does not replace it.

I need to be sure the behaviour under failure does not change. `ASSERT_TRUE` inside a void helper only returns from that helper, so a failed load never stopped the test. Execution went on to compare the sentinel values against the expectations, and with the new wrapper it still does. Nesting one more level leaves that untouched. What does change is where a failing `EXPECT_EQ` is reported: it will point at a line inside the helper rather than inside the test. The test name in the failure output still identifies which case broke, and each test now has only one comparison site, so I accept that. If it turns out to be confusing I could add a `SCOPED_TRACE` later, but I won't add one now.

The value-type-not-examined test has a streamed message on its flags check explaining 0x00006261 as the bytes 'a', 'b' and NUL, with the missing fourth byte read as 0. The helper has nowhere to stream a per-call message. I will move the explanation into a source comment next to the call. That keeps the reasoning in front of the reader, but it drops it from the failure output. For a constant this specific, a reader of the source is the one who needs it most. The expected value itself stays the same.

The tests around these call sites keep their other checks unchanged. The key-existence and `CountValues` checks in the default-values and delete tests stay. So do the `REG_DWORD` type check and the raw-data check in the save test, and the check that the plug-ins prefix key survives deletion. Only the load-and-compare block is replaced. The `SetModuleValue` setup for the binary, string, QWORD and short cases also stays as it is, so each scenario still sets up the same registry state before loading.

No new test is needed, because this is a restructuring of existing checks. The point to confirm is that every converted case still passes with exactly the expected pairs listed above. That includes the system-default LCID coming from `GetSystemDefaultLCID()`, evaluated at the call, and the 0xFFFFFFFF flags word round-tripping intact. A useful check is to break one expected value on purpose and confirm the helper's failure still names both the actual and the expected value.